When a program runs under a relocated system root, the way tests run it with OSTRELLE_ROOT set, it can still reach real hosts, because only the in-process test guard limits it to 127.0.0.1. Any program started with OSTRELLE_ROOT set should contact nothing but 127.0.0.1, so test runs never touch the outside network.

Right now mayContact checks allowed(url), then checks the host only when g_loopbackOnly is set. That flag is something test code sets inside its own process. A separate program launched by a test, such as a nested updater started from a relocated root, never sets it. Such a program could then fetch from any HTTPS host that passes allowed(). The non-empty environment variable already marks the process as running under test, so I can read it right at the guard. I will add a small underTest() helper that is true when g_loopbackOnly is set or when OSTRELLE_ROOT is set and not empty. mayContact will use that helper in place of the bare flag.

An empty OSTRELLE_ROOT should not count as a test run. I read the variable on every call rather than caching it, which is cheap and follows the environment as it is. This only narrows what may be contacted: allowed() still governs the scheme. The header comment describing the transport needs the same sentence. A test should pin down that, with OSTRELLE_ROOT set and the flag clear, a non-loopback address is refused while 127.0.0.1 still works when loopback HTTP is allowed.